The password dialog and the save dialog each carry their own copy of the same key handling. It makes Escape, Return and Enter do nothing, because these dialogs have no default or cancel button. The two copies can drift apart. I want that behaviour defined in one place so both dialogs share it, and so future dialogs of this kind get it too.

Right now PasswordDialog and SaveDialog both derive from QDialog and override keyPressEvent with the same switch. Escape, Return and Enter are accepted and swallowed, and every other key goes to QDialog::keyPressEvent. The only difference is the comment. The password dialog's comment notes that Enter in the password field has already run the OK action before the key reaches the dialog. I plan to move this into a shared base, platform::DialogWithoutDefault, in its own header under platform/ui. Both dialogs will then derive from it and drop their overrides and declarations. The constructors pass the same parent and window flags as before, so the base has to forward both to QDialog. I also need to check that neither dialog's QDialog include is still needed for anything else.

A helper function that each override calls would still leave two overrides to keep in sync. A base class removes them. SaveDialog keeps its eventFilter and closeEvent. Its filter handles keys on watched objects, so the base's keyPressEvent must still pass non-swallowed keys on to QDialog as before. Tests should pin down that Escape doesn't close either dialog, that Return and Enter trigger no button, and that Enter in the password field still runs OK.